Analytics rules cannot watch two taps: the tap outside an action sheet's panel that dismisses it, and the background tap that folds the keyboard in input screens. They run as anonymous callbacks, so the method hooks never see them. Both need names, registered at kit startup, so rules can target them.

Today KXActionSheet wires its tap-outside recogniser with a raw addTarget lambda. The lambda locks a weak pointer and calls dismiss. KXInputViewKeyboardAdapter also adds backgroundOnTouched straight onto its recogniser, and it derives from enable_shared_from_this rather than KVCObject. Neither path goes through the screen-action machinery, so the hooks have no class or selector name to match. The fix is to route both through addScreenAction and give each class a static registerActions. That function calls nameScreenActions with "KXActionSheet"/"dismiss" and "KXInputViewKeyboardAdapter"/"backgroundOnTouched:".

This file is the kit's registration point, so it has to include both headers and call both registerActions alongside the existing KXAlertView and KXLoadingView calls. I use this instead of per-screen registration, which would miss any screen that uses these kit pieces. The adapter moves to KVCObject, and its shared_from_this becomes sharedFromThisAs, presumably because addScreenAction needs that base. This probably also needs a check. TextFieldKeyboardAdapter and ShowOtherUserTableViewAdapter get the same treatment elsewhere. A test should confirm that a hooked rule sees both named taps and that dismissal and keyboard folding still behave as before.